The generalisation bench only measures k-fold splits by voice. That tells us how the model vector does on unseen speakers from corpora the fit already knows, but not how it does on a whole new corpus: a new language, microphone or recording recipe. It also cannot take the fit's tuning options, so trying other settings means rebuilding. And it has no way to fit on augmented copies, such as speed-changed voices, without also measuring them.

I want the bench to measure both ways and to print a one-line-per-corpus summary next to the goals. It should also accept the same fit options and fit-only corpora as the fitting tool.

Today main loads the corpora, splits every recording into folds with FoldsByVoice, and fits on the other folds each time. It merges the Measure results into one pooled Measurement and prints PrintCorpus per corpus, optionally with a trade-off table over gains. The fit always uses a default-constructed FitOptions, and all loaded recordings count both as training and as measured. Nothing leaves a whole corpus out. A fold still trains on the other voices of the same corpus, so the rates say little about a corpus that differs in language or microphone.

I will express both protocols as one list of (label, test indices) pairs. Folds become "fold N" entries. The corpus protocol builds groups of corpora that share a person, using PersonOf on the recording's voice and a small union-find over corpus names. Two recipes of one set of speakers must be left out together, or the fit would have seen the measured persons. Training is every recording whose person is not among those measured and, for the corpus protocol, whose corpus is not among those measured. That also tightens the fold protocol: it now excludes by person, not just by the fold's voices. A `--protocol folds|corpora|both` flag picks the runs, with both as the default. Statistics are loaded once and reused, which is why this stays one loop over protocols and not two invocations. The trade-off table only makes sense for the folds, so it is off when corpora are left out.

Fit-only corpora come through LoadCorpora's new parameter, and the Recording probably carries a fitOnly flag. Such recordings must never be measured. So CorpusGroups skips them, and the corpus names and change list used for printing skip them. In the fold protocol, FoldsByVoice still receives all indices. I should check that it excludes fit-only recordings, or the folds would measure them. In training they are included unless their person is being measured, because a speed-changed copy of a measured voice would leak that voice. The fit options come from TakeFitOption, matching the fit tool's parsing. It sits after the bench's own flags and before the unknown-option check, advancing i only when a value was taken.

The output needs more than before. PrintSummary prints one row per corpus: clean FRR, FAR, wrong-phrase and near-phrase rates, and the worst genuine FRR over changes whose name starts with "level-". A goal row follows with 10 %, 2 %, 5 %, 30 % and 15 %. The 10 % FRR goal matches Goals' new default. PrintCorpus gains lines for wrong phrases judged by the phrase alone and for a synthesizer's variant of the enrolled voice, printed only when the Measurement has them. It also gains mean misses at voice and phrase positions per trial kind, which shows whether the phrase readings actually refuse another phrase.

There are edge cases. A corpus with no trials of a kind prints "-" rather than 0 %. If no level change exists, the worst level shows 0.00 % with the name "-". With a single non-fit-only group the corpus protocol fits on fit-only data alone, which may be empty; the fit should complain rather than the bench crashing silently. The union-find keeps the smaller name as the root so labels are stable, joined with "+".

A test should pin down CorpusGroups: corpora sharing a person merge, disjoint ones stay apart, and fit-only recordings appear in no group. It should also check that training for a corpus group excludes both its corpora and any fit-only copy of its persons. Finally, `--protocol` should reject an unknown value with the usage message.